The main window is being moved off Qt types. TTheForm stops being a QWidget, and its controls become toolkit-neutral members (TPanel, TButton, TPageControl and so on) held by value instead of Qt widget pointers. The layout test that checks every control lies inside its parent still treats the form as a QWidget, so it no longer compiles. The test should keep checking the same thing as before: on every page of the page control, each visible control fits inside its parent, and every named control of the design is among those checked.

Today the test builds a TTheForm, calls show() on its progress bar and on the form itself, and walks the pages of the page control through count, tabText and setCurrentIndex. For each page it processes events, then looks at every QWidget child of the form. It skips any child whose window is not the form and any child that is not visible to the form. For the rest, it checks that the parent's rect contains the child's geometry and records the child as checked. At the end it confirms that each of twenty named controls was checked. All of this depends on TTheForm being a QWidget with pointer members. After the header change, the members are value objects with methods such as Show, PageCount, SetActivePageIndex and SetVisible, and the form derives from TForm.

The geometry check itself has to stay in Qt, because it reads rects, parentWidget and findChildren. So I need a way from a neutral control to the QWidget behind it. The Qt backend probably has such a bridge; I include app/window/qt/native.h and use qt::Widget. I don't want to add Qt accessors to the neutral controls, because that would undo the separation the refactor is after. I fetch the window's widget once and use it in place of &form for findChildren, the window() comparison and isVisibleTo. The tab caption for SCOPED_TRACE still comes from the QTabWidget, through qt::Widget(form.PageControl). That suggests the overload returns the concrete widget type; I should confirm that.

The showing and paging calls move to the neutral API: ProgressBar.Show, form.Show, PageCount and SetActivePageIndex. The final list becomes a list of TControl pointers taken from the members' addresses. Each entry is mapped through qt::Widget before it is looked up in the checked set and passed to Describe. This assumes every listed member derives from TControl and that qt::Widget accepts a const TControl&. Both need checking in controls.h and native.h. The timers and OpenDialog stay out of the list, as before.

The test should still pin down the same things. The open dialog, which is a separate window, is excluded. Hidden parts of composite controls are skipped. Every visible control fits its parent on every page, and all twenty named controls are actually reached.